The options, frame timer and other shared basics need to sit in a low-level layer that knows nothing about the renderer. Changing the effect level or post-effect options must still reach the post-process immediately when one is installed, and do nothing when none is.

This render file pulls the frame timer and game options from the frame layer, and it includes game_main.h, probably only to reach FrameTimer(). The timer accessor now lives with the timer itself, created by CreateFrameTimer and released by ReleaseFrameTimer, so I can include core/frame_timer.h and core/game_options.h and drop game_main.h. What stops the options code from moving into core is probably that it calls render functions directly when the glare mode or post effects change. I want core to depend on nothing above it. So the options code exposes OptionListeners(), and the renderer fills in the effectLevel and postEffects slots itself.

SetPostProcess is the natural place to wire this up. A non-null post-process installs SetPostGlareMode and ApplyPostEffectOptions, and a null one clears both, so an option change after teardown never touches a freed object. The gamma ramp does the same with the brightness slot in CreateGammaRamp and ReleaseGammaRamp. Every include of frame/game_options.h across the tree has to be updated to the new path. A test should set these options both with and without a post-process installed, and check that the listener runs only when a post-process is present.